When a filter saves to the server but handing it to the tills fails, "Speichern" turns grey because nothing is left to send. The user then cannot push the filter to the tills again. A save whose till handover failed should leave saving possible, so a further save retries the handover.

Right now `tableChanged` enables `BuSpeich` only when `m_table.hasChanges()`. After a save, `filter_inh` reloads the server's entries, so the table is clean. If the tills handover returned `Tills::Failed`, the button still goes off and `mSpeichern_Click` returns early. The filter then sits on the server but not at the tills, and the user has no way to trigger the handover again except by making a fake edit. I'm adding a member that records that the shown filter's last save did not reach the tills. The save path sets it from `tills == Tills::Failed`, and the button's enablement ORs it in. I'm not forcing the table dirty, because that would fake pending changes and would trip the unsaved-changes question on leaving.

The flag has to belong to the shown filter. So `filter_inh` clears it when the shown number changes and when the filter is cleared. A reload of the same filter, as after a save, keeps it. Because of that, I need to re-apply `setEnabled(m_tillsLack)` after `filter_inh`. The test should make only the first handover fail. It should check that the button stays enabled, then call `mSpeichern_Click` and check that a second handover call goes out. The status should then read "Nichts zu speichern – an die Kassen übergeben", and the button should go off after that.